Messages that quote outside text, such as a script path, an option's value or a script line, print it byte for byte today. A control character, an invalid UTF-8 byte or a very long value can break or flood a one-line error message on the terminal. The quoted text should stay on one line and stay readable. Control characters (C0, DEL and C1) and malformed bytes should show as visible hex escapes, and overly long text should be cut short with a marker.

The utf8 module has DecodeUtf8, EncodeUtf8 and Utf8Length. Nothing makes raw text fit for a message, so callers such as the script reader would paste a path straight in. I am adding a function that takes the text and a character limit, plus a path variant with a later cut (240 instead of the default 80). It walks the bytes. ASCII below 0x20 and 0x7F become \xNN and other ASCII passes through. For a lead byte, I gather up to four bytes: the lead plus continuation bytes found by Continuation. I decode that group with DecodeUtf8 so the function judges validity exactly as the decoder does, and I don't write a second decoder that could disagree with it.

The awkward case is the replacement character. If the decoder returns U+FFFD, that is only a real character when the bytes really are EF BF BD. Otherwise the lead byte is malformed, so I escape that single byte and step one byte forward, which lets the next byte be judged on its own. A C1 character (0x80 to 0x9F) is escaped byte by byte, both bytes of its encoding. Every escaped character counts as one character toward the limit, and "..." is appended only while text remains. Tests should cover C0, DEL, C1, a stray continuation byte, a truncated sequence, a literal U+FFFD passing through, and the cut landing exactly at the limit.